Wherever headings and other short marked text are painted with external characters (gaiji), the book's Unicode map is ignored: a character the map can give as real text is still drawn as the book's bitmap. Those bitmaps are scaled crudely, without regard to the device pixel ratio, so they look rough on high-DPI screens. They are also cached by code alone, so after switching books a glyph from the wrong book can appear. The word list and the content pane already handle all of this. The wanted outcome is that these places look and behave the same way.

GaijiTextPainter::Draw currently sends every external character through its own Glyph(wide, code). That function fetches the bitmap with FetchGaijiBitmap from whatever subbook disk_ has selected, inverts it into a Format_Mono QImage and caches it in glyphs_ under a key built only from the width flag and the code. When drawing, it copies the image, sets a two-entry colour table for the ink and lets drawImage stretch it to the cell. That has three problems. The Unicode map is never consulted. The scaling ignores devicePixelRatio. And because the subbook is not part of the cache key, a second book with the same code reuses the first book's glyph.

WordListPainter and TTextView each have their own version of this code, and they are being moved onto a shared GaijiGlyphs object with Bitmap, Mapped, Inked and Forget. I'll use the same object here rather than patch Glyph by hand. This painter has a bounds guard on bitmap.rows that the other two copies lack. Whether the shared Bitmap keeps that guard still needs a look before I delete it here. Draw will take the book from disk_.CurrentSubbook(), fetch glyphs_.Bitmap, and then ask glyphs_.Mapped. If the entry has a character, it draws the UTF-8 text at the baseline. Otherwise it asks Inked for an image of exactly width × glyphHeight at the painter device's ratio and the current ink. The advance stays the font cell in both branches. That is deliberate, so Advance(), which still counts cells, agrees with Draw.

Other changes follow. The header swaps the glyph map and Glyph for a GaijiGlyphs constructed from disk_. The include changes from the gaiji decoder to tdisk.h, since only TDisk is used directly now. Anything that used to clear this painter's cache should probably call Forget instead, which I need to check. There are edge cases. A null bitmap still draws nothing but advances. A half-width width is computed from the bitmap's aspect ratio, which is only done when the image is non-null, so height is nonzero. A mapped character always wins over the bitmap.

Tests should pin down a few behaviours. A mapped code draws text and no image. An unmapped code draws the inked bitmap at the requested size. The same code in two subbooks yields distinct glyphs. Draw and Advance return the same x for mixed runs.